Starting the admin program today shows only an empty, bare window with a caption. It should open the real main frame, restore its saved window placement, and ask for a connection right away. Cancelling that prompt should leave the program running, just without a connection.

Right now run_admin installs the Qt UI hooks, loads the admin settings, builds a plain QMainWindow, sets its title from kProgramCaption, shows it and enters the event loop. Nothing of the actual admin interface exists in it: no saved geometry, no menus, no connection flow. I want the proper main frame class, CMainFrame, in its place. It owns the title itself, restores placement through show_with_placement and then immediately runs new_connection. A cancelled dialog simply leaves the empty frame up and the loop running, so I don't check a result. The plain window's direct setWindowTitle call should probably go, which needs confirming in CMainFrame.

The frame lives in its own inner scope so it is destroyed before set_ui_hooks(nullptr). Its teardown may still go through the hooks, for example when saving placement, so the frame must not outlive them. That is why rc is declared outside the scope. A test should pin down three things: the frame appears with restored geometry, cancelling the connection prompt still leaves exec running, and the frame is torn down while the hooks are still set.